The test helper that drives an engine subprocess only returns the single line that matched when waiting for output. Everything the engine printed before that line is lost. Tests need that earlier output, such as info lines before a bestmove, to inspect it. Tests also need a way to check whether the engine process actually started before they use it.

Right now `readUntil` loops on `readLine(timeoutMs)`. It discards every line until one starts with the prefix, or until it gets "<timeout>" or "<eof>", and it returns only that last line. A test that waits for, say, a bestmove cannot look at the lines printed before it. The simplest fix that keeps every existing caller working is to record each line read in a public vector member, `seen`, including the terminating line. The alternative is to change the return type of `readUntil` or add an out-parameter, and that would touch every call site. The vector keeps growing across calls. Tests that care about one exchange can probably clear it themselves before sending a command.

I also want a `started()` check. The object may exist even when the fork or pipe setup failed, so tests should be able to skip or fail clearly. Both `pid_` and `in_` hold sentinel values when that happens: `pid_` is initialised to -1, and `in_` probably follows the same convention, which still needs a look. So `started()` tests `pid_ > 0 && in_ >= 0`. This needs `<vector>` included. A test should pin down three things: `seen` holds the earlier lines in order, it ends with the returned line, and a timeout still appends "<timeout>".